Targeted practice from the knowledge module passes its choices (type, knowledge points, title, count, score, adjustment, period) as a long loose parameter list. The same loose list recurs in the paper frame and the command line. The request should travel as one shared description, so these paths cannot drift apart.

Today CKnowledgeFrame::TargetedPractice fills a brace-initialized TargetedPaperRequest positionally from the dialog and emits it. The main menu then unpacks it field by field into CPaperFrame::CreateTargetedPaper's seven arguments. Now the core generation API takes one quillory::TargetedPaperRequest, with the adjustment and period nested under a GenerationSettings member and a save flag. The frame's struct has to go, and I have to build the core type instead. Positional brace-init would be fragile here because of the nested settings and the trailing save field. So I set the members by name: typeId, knowledgeSet, title, count, score (still cast to int, since each question scores a whole number), and settings.adjust and settings.period.

I leave save alone. The GUI path then owns that choice, along with seedTime and now, which StartNow probably fills before generating. The signal's declaration in the header and the main menu slot must take the quillory type. A test should pin down that every dialog value, above all adjust and period, arrives in the paper frame's request.